The main window class carries all of the image preview's behaviour itself: zoom stepping with its limits, panning by arrow key, fit modes, painting, image info, and releasing the image. That logic is spread through key handling, the band buttons, layout and listing code, and the zoom-limit checks are repeated wherever a zoom is triggered. The preview should become a self-contained part the window simply uses. Users should see no difference in keys, buttons, zoom limits or image info.

Today `handleKey` works the preview directly. Backspace calls `releasePreview` and then clears `Pic_Image`. Plus/Equal and Minus check `effectiveZoom(PreviewZoom)` against `kZoomMax` or `kZoomMin` before calling `zoomStep`. Arrow keys go through `PanPreviewByKey` with the value from `arrowCode`. Digits 1 to 5 call `zoomKey`, and `runImageInfo` calls `FillImageInfo`. The band button handler repeats the same zoom-limit test. This is the duplication I want gone: the limits belong with the zoom state, not with every caller.

I'm moving this into a preview component that the window owns. Callers will only say "zoom in" or "zoom out", and the component checks the limits itself. I prefer that to keeping thin forwarding methods on `Frm_Main`, because those would leave the bounds checks scattered.

For panning, I'll pass the Qt key rather than the `arrowCode` value, so the component does its own mapping. `arrowCode` stays here as the test for whether the key is an arrow at all. Several things must keep working as they do now:
- the Ctrl-modifier and search-box early `break`s;
- `return true` even when the zoom is already at a limit;
- the digit being swallowed in the file list;
- `Pic_Image->clearCanvas()` staying in the window after a release.

Elsewhere, the constructor has to build the component after `listing_`. I'll probably bind `surface_` and `DoImageInfo` as references into it, but that needs a check. `Pic_Image` will come from the component, along with its paint handler. The `eventFilter` branch for `Pic_Image`, `setPreviewPaneSize`, the fit commands, `RestoreViewState` and `itemClick`'s `ImageInfoText` all move with it.

Tests should pin down a few things. Plus and Minus at either limit must leave the zoom unchanged yet still consume the key. Each arrow key must pan in the same direction as before. Digits must select the same zoom levels. Backspace must clear the preview.